The custom controls' paint handlers call EndPaint by hand at the very end. Any early exit skips it. Objects selected into the paint DC for a scope are restored only after the context has already been handed back. Painting should end reliably on every path, after those selections are undone.

Right now CExLabel::OnPaint fills a PAINTSTRUCT, calls BeginPaint, reads the client rect and caption, draws with DrawTextA and finally calls EndPaint itself. StatusLine::OnPaint follows the same pattern and also holds a SelectedObject for the font. That object is destroyed at the closing brace, after the explicit EndPaint, so the old font goes back into a DC the window no longer owns. PictureBox pairs BeginPaint with a scoped bitmap handle in the same way. Anything that leaves early, such as Text() throwing while it builds the string, probably skips EndPaint and leaves the update region unvalidated.

Instead of hand-ordering calls or adding nested scopes, I want one non-copyable owner that calls BeginPaint in its constructor and EndPaint in its destructor, next to SelectedObject. Declared first, it is destroyed last, so selections are undone while the DC is still valid. Each handler then takes its HDC from that owner. A test should check that the label still draws its caption centred and that a paint message leaves nothing invalid, so no repeated WM_PAINT follows.